The terminal simulator gets two things wrong. A recovery triple (three equal digits) silently puts a waiting terminal back to normal operation, when a real terminal keeps waiting for a write block and answers ACK STX 0xFF. There is also no way to script a terminal that refuses a correct write block. Both are needed to test the host's recovery scan and retry path against realistic behaviour.

Today, when Bus::arrived sees three equal trailing digits, every non-owned terminal in Announced, Waiting or Repair drops to State::Normal, its block is cleared, and nothing is sent back. I'll leave those terminals in their state, note the triple once per terminal with a recoverySeen flag, and have them answer ACK STX 0xFF through answer() under the command name "recovery". That way the existing Drop, Delay and Noise faults can hit the recovery reply. The flag is cleared when a block is accepted in finishBlock. I also copy the triple and clear plain_ before the loop. The Fault command comment and the reader's allowed command set both need "recovery".

For refusal I'm adding a Refuse fault kind. It only makes sense for the block, so the reader rejects any other command, and answer() skips it. finishBlock consults it after the existing checks through strikes(), which keeps count and skip working. Tests should check that a refused block leaves the terminal waiting, that repeated triples give one note but a reply each time, and that config validation rejects a refuse fault set on a command other than "block".